Block encoding is slower than it needs to be, and it is the encoder the library uses. For every block it encodes everything twice, once for each base-colour chooser. It also searches sub-blocks whose base colour turns out the same under both choosers a second time, and it fully decodes both candidates just to compare them. I want a faster block encoder that returns exactly the same two words as today's encoder for every input block, including every tie. Existing output and images must not change, and the current behaviour should remain available as the reference it is checked against.

Today Etc1EncodeBlock calls Etc1EncodeAverage and Etc1EncodeChromaFit, each of which goes through EncodeWithBases. That runs EncodeOrientation for flip 0 and flip 1. Each orientation calls AverageSubblock twice, picks bases, and runs SearchSubblockTable on both sub-blocks. Across a block that is eight sub-block averages and eight table searches. After that, Etc1BlockError decodes each candidate's words with Etc1DecodeBlock and sums the weighted squared differences. Much of this work repeats. The averages do not depend on the chooser. A search depends only on the pixels and the widened base. The final comparison is pointless when the two encoders agree.

I want one function that builds the shared inputs once and keeps the selection logic exactly as it is now. I will gather per-orientation sub-block planes of channels and integer luma up front, and derive the four sub-block averages from 2x2 quadrant sums. For each flip I run both choosers and widen their bases. I search each sub-block with the fast kernel for the average bases. I reuse that result for chroma fit whenever the widened bases match, and otherwise search again. Comparing widened bases rather than raw fields is enough here. The words are still assembled from each chooser's own fields, so differential and individual modes stay distinct even when the search is shared.

I could keep the two public encoders and only memoise inside them, but then the cross-encoder sharing and the early exit would be awkward. So the old path moves out as a reference encoder. AssembleWord1 and PixelCodeBits move into a shared words header, because both encoders need them. PixelCodeBits now takes plain codes, so the fast path maps each chosen column back to its pixel code. The weighted-error sum probably becomes a shared helper that takes a decoded block. I still need to check that the reference's Etc1BlockError uses that same helper, so the two cannot drift.

The tie rules carry over as they are. Flip 1 wins only when its summed error is strictly lower. Chroma fit wins only when its block error is strictly lower, and otherwise the average words are returned. If both encoders produce identical words, I return the average ones without computing any error, which gives the same answer. When they differ, I skip decoding the words and rebuild each candidate's pixels from base plus Etc1ModifierTable[codeword][column], clamped. That equals decoding only if the column-to-code mapping agrees with the decoder's modifier indexing, so I must confirm it.

The averages are the subtle part. I compute left, right, top and bottom as integer sums scaled by 0.125 and cast to float. That matches AverageSubblock only if it produces the same float from the same integer sum. Summing eight integers is exact either way, but I should check its arithmetic and rounding before relying on it. The fast search also has to return the same codeword, columns and integer error as SearchSubblockTable, including its tie-breaking among tables and modifiers. If it doesn't, flips and choosers could be picked differently.

A test should compare the new encoder word-for-word against the reference over many random blocks. It should also cover targeted cases. Uniform blocks exercise identical words and shared searches. Blocks near 0 and 255 exercise clamping. Blocks whose averages fall where differential mode fails exercise individual mode. Symmetric blocks give equal flip errors and check that flip 0 is kept on a tie. The test should also include cases where the two encoders pick different words with equal block error, where average must win.